The editor source does not follow the project's formatting style. One include is out of alphabetical order among its neighbours, and a short ternary assignment in the panel drawing code is wrapped even though it fits on one line. Bring the file in line with the formatter's output so style checks and future diffs stay clean.

The include block lists "problem_rows.h" before "media/text_ops.h". Elsewhere the block is sorted by path, so it belongs after it. In Editor::DrawPanel, the assignment to name chooses Tr(editor_texts::kNewMapName) when path_ is empty and FileName(path_) otherwise. It is split across two lines, while nearby lines such as the Text call with the "palmut-editor: " prefix run just as long on a single line. That suggests the configured column limit allows the joined form. Both problems probably come from hand edits that skipped the formatter.

I am only reordering and rewrapping, not changing behaviour. The header swap is safe as long as neither header depends on the other being included first. I still need to check that, because the order of these two headers changes. Every other statement stays as it is. No test is needed beyond a clean build and the format check passing on this file. It is also worth running the formatter over related files, which may need the same treatment.